When a restore is started while the program is running, the closing message after the restore should name the backup's date, just as the confirmation question did. Today that message is unreliable because the check's summary is read after its job has been freed.

In Backups::tick, I copy m_done and then call end() before invoking done. Probably end() resets m_job, which destroys the step job. The done callback for a check job reads that job's summary, and passes it on to restoreFrom, which takes the BackupSummary by const reference. So the summary can be read after its owner is gone. Any later use of the summary, such as the final info naming the backup's date, may then read freed memory.

My fix has two parts. In tick, I move m_job into a local before end(), so the finished job lives until done returns. That alone does not cover anything restoreFrom keeps for later, such as a callback for the restore job that runs after tick has returned. So restoreFrom takes the summary by value, and the header declaration changes to match. A test should run a restore, check that exactly two infos appear, and check that the last one contains today's date in dd.MM.yyyy form.